The hostile-archive test fixtures cover only the traversal tricks that every archive reader must refuse. Package unpacking for games also needs fixtures for entry names like "C:escaped.txt", "sub/./escaped.txt" and "sub//escaped.txt", a link later overwritten by a same-named file, and a FIFO entry. Those cases are untested today.

The Hostile enum in this header lists kinds such as backslash, link_then_file and hard_link, which is tar only, and its comment says hostile_kinds() returns every kind. The game-package unpacker is stricter than a plain archive reader, and it has nothing to test it on: names with a drive prefix, a "." part or an empty part, a symbolic link "link" followed by a file also called "link", and a FIFO "pipe" in a zip. I am adding those five enumerators after hard_link. kind_word and hostile_entry_names also need new cases, for example {"ok.txt", "link", "link"} for link_then_same.

I am not sending the new kinds through every existing reader test, because some readers may reasonably accept "sub/./escaped.txt". So hostile_kinds() keeps the first five and the header comment now says so. The function probably needs a second accessor, or the package tests need to list their own kinds. The writer still has to be able to produce a FIFO entry in a zip, which probably means new code there. Tests should check that the unpacker rejects each new kind and that nothing lands outside `aim`.